Texture creation and upload cost nothing we can see in the GPU timing report, so stalls from those paths go unexplained. The Vulkan queue-wait total is also a plain double, declared in an unrelated header, so threads race when they add to it. Add texture alloc/upload timing, and make the queue-wait total safe to update from any thread.

Today this file owns the atomic timing totals: wait, lock wait, pipelines, flush, readback and present. The compare-exchange loop that adds a double to an atomic is a helper in an anonymous namespace, so only this file can use it. The Vulkan queue-wait total, g_vk_queue_wait_ms, is a plain double declared in another header next to the cheats and achievements code. Probably more than one thread updates it, and a plain double gives no guarantee against lost updates.

I'll define g_vk_queue_wait_ms here as an atomic double, next to two new counters for texture allocation and upload time. They get declared in the timing header, and the old plain declaration goes away. The Vulkan back-end and the texture code need to add to these totals, so I'm moving the CAS loop into a public gpu_add_total and keeping the local add as a thin wrapper. That avoids copying the loop into each caller. I'll still need to check every place that writes or reads the old double, since plain += and direct reads no longer fit an atomic. A test should run concurrent adds and check that the sum is exact.